The C++ sources and tests are hand-wrapped in mixed ways. Continuation lines sit at arbitrary indents, long argument lists and initializer lists break at different points, a few one-line functions span several lines, and closing namespace comments are spaced differently. The account tests are one of several files affected. I want these files laid out the way the project's formatter lays them out, so future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour, test names, expectations and literals must stay exactly as they are.

The account tests currently wrap long calls by hand. Continuation arguments of `call(...)` are indented a fixed four spaces under the statement rather than aligned with the opening parenthesis. The trailing `401` of nested `EXPECT_EQ` calls hangs at a shallow indent. The braced list of strings in the bad-body loop is packed onto lines whose breaks don't follow any rule. The registration body is a single `json` initializer squeezed onto three lines. The same habits appear in the account routes file, the client-side account tests and the screen reader tests. Those show `jsonReply` calls split for no reason, a multi-line `profile` function with a one-line body, an `std::erase_if` lambda spread over three lines, and `}  // namespace` written with two spaces.

This matters because anyone who runs the formatter on a file they touch rewrites all of these layouts. The real change then drowns in reflow. The cleanest fix is to apply the formatter once, across every affected file, in a single pass with no behavioural edits mixed in. I could instead just normalise the few spots that look worst, but the existing code suggests that would leave the same churn waiting for the next editor. Making the files match the tool is the only option that stays stable.

In this file the result follows a few rules. Continuation arguments align under the first argument after `call(` or `EXPECT_EQ(`. A call that fits on one line after the assignment breaks after the `=` and moves to the next line. The range in the bad-body `for` moves onto its own lines, aligned under the opening brace. The registration `json` body becomes one key/value pair per line, because the pairs no longer fit packed. The `json` argument and the trailing `401` in the password-change test realign to match, while the chained `.status` keeps its indent. Nothing inside the braces, strings or assertions changes. Only whitespace and line breaks move.

The edge cases are the constructs a formatter could plausibly alter in meaning or readability. Raw string literals in the client tests must come through byte for byte, and so must the adjacent concatenated literals in the register-body expectation. Those expectations compare exact request bodies, so any stray character would break them. Lambdas passed as test steps in the screen reader tests get expanded or collapsed. I need to check that the `&&` chains keep their grouping and that the closure captures, `[&]` and `[this]`, are untouched. Brace-initialized `json` objects are the riskiest spot, since nested braces can be parsed as arrays or objects depending on shape. The formatter changes only layout, but I still confirm the one-per-line rewrite keeps the same nesting.

Along with this file, the other sources that share the old style get the same treatment in the same pass. That covers the account route handlers, the client account tests with their parameterized `INSTANTIATE_TEST_SUITE_P` block, and the reader tests. A repository-wide state stays consistent only if none of them is left half-formatted. I also want to check whether the formatter's settings live in the repository, so contributors get identical output. If they don't yet, that probably needs sorting out too.

No new test is needed, since the intent is that behaviour does not move at all. The existing suites are the check. Every test in the account, client and reader suites should keep the same name and the same assertions, and should pass exactly as before. The most useful thing to pin down afterwards is that running the formatter over these files again is a no-op. That shows the layout is settled and the next real change will be small.